On a touch screen, the entry field always asks for the system's numeric keyboard. Once the drill's own on-screen keypad is showing, the system keyboard pops up over it as well. Also, keys pressed on the drill's keypad do nothing in the web version. While the keypad shows, the field should ask for no system keyboard. Keypad keys should type into the field, and Backspace should rub out, just as real typing does.

Right now WebEntryField sets inputmode to "numeric" once, in the constructor. Its type override is empty, so a press on the drill's keypad never reaches the field. Nothing tells the fields when the keypad appears. The fix is for the field to hear about it and switch inputmode between "none" and "numeric". I am putting that in a keypadShows virtual on WebElement. It does nothing by default and only the entry field overrides it. FormSection passes the call to every element, and WebWindow passes it to its section. The constructor calls keypadShows(false) so the initial state comes from one place. WebWindow::focusedElement should probably return the real focused element now, because keypad input needs a target.

For typing, I would rather not set the value and move the caret by hand. dom::typeInFocusedField does it the browser's way: it replaces the selection, respects the field's longest length, fires an input event and leaves an undo step. It also does nothing when the field lacks focus. Backspace is sent as empty text, which deletes the selection or else the character before the caret. Tests should check that inputmode flips correctly, that the caret stays after typed text, and that Backspace on an empty selection deletes one character.